Each tester instrument setup (Saturix, Defira, Perfuva) hand-writes the same glue for its autosequence record class. It sets the record sizes, builds a default record from the class's bytes, and copies a byte buffer into a record object to get list text. The Saturix editor and the tester form repeat the same clamped copy again. The copies are identical and easy to get subtly wrong. I want this conversion and wiring to live in one shared place, so each instrument only states its record class and any differing wire size.

Today each instrument function fills recordSize and wireRecordSize itself. It also writes a defaultRecord lambda that builds a TesterRecord from a default-constructed record's bytes, and a listText lambda that copies std::min(bytes.size(), record.bytes.size()) bytes into a fresh record and calls getListText. Saturix differs in one respect: its wireRecordSize is Tsatautoseq::RecordSize rather than Size. Defira and Perfuva use Size for both. The editAutoSeq lambda and the form's workRecordAs template repeat the same clamped std::copy_n. Only Saturix also writes the record back with bytes.assign.

I plan a small shared header alongside TesterInstrument. It will hold a recordOfBytes<Record> helper for the clamped copy, a bytesOfRecord helper for the reverse, and a useRecordClass<Record> helper. That last one sets recordSize, wireRecordSize, defaultRecord and listText. Its wire size argument is optional and defaults to Record::Size, so Saturix passes Tsatautoseq::RecordSize and the others pass nothing. Every instrument file and the form include the header. The <algorithm> includes leave the instrument files, because they no longer call copy_n.

keepWorkRecord keeps its copy into the existing workRecord_. That path writes into a buffer of fixed size, while bytesOfRecord would replace the buffer's length. Folding it in would change behaviour, so it stays.

The short-buffer case must hold. A buffer shorter than the record leaves the tail at the record's defaults, and a longer one is truncated. Tests should check that round trip, the default record's contents and list text per instrument, and Saturix's recordSize against wireRecordSize. They should also check that accepting the Saturix editor writes back the full record bytes.